Reading and checking the limits.ini file currently lives as a private helper inside the station web page code. Nothing else can reuse it, and other parts of the program that need the same parameter limits would have to copy it. The limits file should be loaded and validated in one shared place. The web page should keep its present behaviour: a missing file gives no limits, and oversized or malformed files are reported as problems.

Right now an anonymous-namespace function, ReadLimits, takes a QString path. It returns empty limits if the path is empty or is not a regular file. If the file cannot be opened, it records the file's errorString. It reads at most kLimitsFileLimit + 1 bytes and rejects anything over 1 MiB with "larger than 1 MiB, ignored". Otherwise it passes the text to ParameterLimits::Parse and turns each LimitProblem into a message through LimitProblemText, prefixed with the encoded file name. All of this is generic limits handling and none of it belongs to the web page. It also ties the loader to Qt file I/O inside a UI-side class.

I am moving the loader next to ParameterLimits as a shared ReadParameterLimits that takes a std::string path, and having the constructor call it. I pass QFile::encodeName(limitsFile) converted to std::string, so it gets the same name used in the messages today. Passing a std::string keeps the shared function free of QString at its interface, which makes it easier for non-Qt callers. The shared version has to keep the same semantics. An empty path or a non-file gives no limits and no problems. An open failure, the 1 MiB cap checked as size greater than the limit, and per-line problems must be reported with the same prefixes. I still need to check that the includes and the build of the shared module cover file I/O. Tests should pin down all of these cases, including a file of exactly 1 MiB being accepted.